The CP866 tests are spread across narrow single-purpose cases. Round-tripping every byte and refusing characters CP866 cannot hold are two faces of the same converter contract. They should read as one case, in the compact style now used across the suite, with no loss of coverage.

Today the file has one test that builds every byte from 1 to 255 and checks that cp866_to_utf8 followed by utf8_to_cp866 gives back the same bytes. A separate test checks the refusals. It shows that a euro sign between "a" and "b" makes the conversion return false while the output still holds "ab", so unmappable characters are dropped and the rest is kept. It also shows that a lone 0xff byte, which is not valid UTF-8, is refused. The neighbouring test files are folding related cases into one test per contract in the same way, so I want this file to match.

I'll merge the two into one test and reuse a single output string, back, for every call. The euro assertion then also shows that utf8_to_cp866 replaces the output rather than appending to the 255-byte round-trip result. I'll write the euro as a \u20AC escape instead of the split hex-escaped literal. That keeps the same three bytes and avoids the trick that stops the hex escape from swallowing the "b". Every assertion must survive the merge.